When a device record is stored in the operate map for a cid it does not yet hold, the entry is first created empty and then filled by assignment, field by field. New records should go in directly as a copy of the incoming record, avoiding the wasted construction and string assignments.

Right now storeOperateLocked calls ZELOrderedWalk::entry to find or default-insert the slot for node.cid in m_mapOperate. It then compares the slot with sameRecord and assigns the node when they differ. For a cid that is new, that means building an empty record and then assigning every QString over it. I want an emplace on the ordered walk that returns the iterator plus a flag saying whether it inserted, constructing the record from the forwarded node. That helper probably has to be added alongside entry.

The cid has to be copied into a local before the node is forwarded. If the node is an rvalue, its cid may be moved out by the time the key is needed. After emplace, the node may be moved-from, but the sameRecord check and the assignment only run when nothing was inserted. In that case the node is untouched. walk.operated still advances past the slot. A test should cover three cases: storing a new cid, re-storing an identical record, and storing a changed record for an existing cid. For an rvalue node, it should check that the stored cid and fields are intact.